The concurrent-connection tests, both the C++ threads and the pyodbc burst against KestoDSN, can fail even when the server eventually serves every connection. Under a sanitized build or on a loaded machine, logins take longer than the default login timeout and are reported as failures. These tests should check that every connection is served, not how fast, and fail only on a real hang.

Today connectQueryDisconnect allocates a DBC and goes straight to SQLConnect, and the pyodbc script calls pyodbc.connect with only the DSN string. Neither sets a login timeout, so both rely on whatever default the driver manager or driver applies. With kThreads at 100 and kRounds at 5, the burst deliberately goes beyond the places the server offers, so some logins have to queue. Under sanitizers or on a busy host that queueing can outlast the default. A test that is meant to show the burst is served whole then reports spurious connect failures.

I want one generous guard, shared by both tests as a named constant, long enough that it only fires on a real hang: 600 seconds. In C++ I set SQL_ATTR_LOGIN_TIMEOUT on the DBC before SQLConnect. The value is passed as an SQLULEN cast to SQLPOINTER, as ODBC expects for integer attributes. I don't check the result, because a driver that rejects the attribute should still connect as before. On the Python side, pyodbc's timeout keyword on connect maps to the login timeout, so I splice the same constant into the generated script. I'm not removing the timeout entirely, because that could turn a real deadlock into a CI job that never ends. The tests' assertions stay as they are: every connection succeeds and reads its own value back.